A declared field such as a bar size can only take a code from a table, but today a field can only say "a number in this range" or "a whole number". A typed or stored bar size that falls inside the range yet is not in the table gets through. Such a field should accept only the table's sizes. It should refuse anything else with a message that lists them, e.g. "Row 1, bar size: enter a size of the bar table: 3 to 11 or 14.", the same wording the grids already use.

DeclaredField::Takes now checks only that the range holds the value and, for a whole field, that it has no fraction. FieldRefusal and HeldValueRefusal only know range wording. The grid code already knows choices. GridCellRange carries choices and choiceOf, and has its own ChoiceList and refusal text. A field declared for a bar size has no place to say that, so the grid column built from it in GridCellRange::Of cannot inherit it either. I'll give DeclaredField a span of choices, meant to be whole and increasing, and a choiceOf phrase. Takes then answers by membership alone whenever choices exist. I'll add a Takes overload with a separate range for fields whose range follows other values.

ChoiceList moves out of the grid file next to the field code, and the grid keeps no copy of its own. A shared ChoiceRefusal builds the message once, with an optional held value ("... bar size is 0: enter ..."). The grid Refusal, FieldRefusal and HeldValueRefusal all route through it. Tests should cover these cases:
- Runs: "3 to 11 or 14". A pair stays as separate values, not a "to".
- The comma and "or" joining.
- The held text in ChoiceRefusal.
- Takes rejecting an in-range value that is not a choice.